A streaming debug read sometimes throws bytes away. Once six frames' worth has come while a good frame waits for the frames that would confirm it, the bytes in front of that frame are dropped and it is judged on what is there. So "a timeout loses nothing" only holds with an exception, and the fuzz check has to allow for it. I want every received byte kept on a timeout. I also want a stream whose frames have all arrived to end even when junk keeps coming behind the last frame without a pause, instead of waiting for the line to fall quiet.

Today, when `decide` returns `Verdict::Wait` and the buffer has reached `kStreamMostHeld` (six frames' worth), `readStreamFrame` sets `state.scanned`, drops everything in front of the waiting window and, if the buffer still holds six frames' worth, decides again with `finalBelow` set to 1. That caps what a read holds, but it is the only place where a timeout can lose bytes. The header comment and the fuzz harness both have to describe that carve-out. There is also a branch after the count reaches `expected` that lowers the lost count when a later frame still arrives.

I am removing the forced drop rather than tuning its threshold. Any threshold still lets a read discard bytes that a later frame might have needed. `kStreamMostHeld` keeps one job. `quietEnd` already returns true once the buffer holds that much. When the count says every frame has come, six frames' worth without a frame behind the last one counts as junk, and the call returns "流式 debug 段已结束" without waiting for a quiet line. I am also dropping the lost-count lowering. The existing clamp keeps `passed` within `expected - taken - lost - 1`, so the count never exceeds `expected` and lost comes out as the frames asked for minus those handed out. `framesPassedOffGrid` gets a note: stray bytes in front of two frames can make the count one too high. The stream still does not end early because of that, since the end waits for the line to quiet.

The fuzz harness now requires `state.carry.size() == readUpTo - before` on every timeout, and the header comment changes to match. The old test about holding at most six frames no longer fits. The replacement sends three frames cut at 1042 bytes, then a hundred 1000-byte stray pieces, with `reset(3)`. Three reads should succeed. The fourth should fail with `streamEndedText()` while the line is still not drained, which pins down that the end does not wait for the junk to stop.